The value edits (date, time, long and double) misbehave when a dialog handles their change notification. Reading the value commits the field: it rewrites the text while the user is still typing and can report another change. Leaving an untouched or empty field also reports a change that did not happen. A handler that reads and then sets a value can recurse into itself. What is wanted: reading never rewrites or reports; a set reports once and only when the value really changes; the text is normalised when the user leaves the field; a handler's own set takes effect without re-entering the handler.

Today each get message commits before it reads. For the long edit, RKCC2M_LONGEDIT_GETVALUE calls f.Commit() and then f.ReadValue(), and the double edit does the same. SETVALUE writes the value and then commits as well. A commit both normalises the text and can send RKCC2N_CHANGED. So a get has side effects. If a dialog's change handler calls get, it can rewrite the text under the caret ("007" or "2." would be cleaned up mid-typing) and fire another notification. That notification lands in the same handler, which calls get again. With a handler that also sets a value, the two sides can bounce back and forth with no end.

The cause is that "what the committed value is" and "make the text canonical and tell the parent" are one operation. I want to split them. The field will keep a committed value. A new CommittedValue() will return it with no side effects. A new SetValue() will store a value, write its text, and report only when the stored value actually differs. Committing typed text stays tied to losing focus, which is where normalisation belongs. The date and time edits probably need the same split in their own message handlers, and I still need to check them.

I could keep commit-on-read and just suppress the notification while reading. I reject that, because the read would still rewrite the text while the user is typing, and that is half the complaint. A guard only in the test host or the dialog would also be wrong, because every caller of these controls would need it. The re-entrancy protection belongs in the control. It covers a set made from inside our own notification: the value is stored and the text written, but no nested RKCC2N_CHANGED goes out. The period control forwards its frames' changes through WM_COMMAND, so it gets an m_notifying flag around NotifyParent. A handler that sets the other end then does not report back into itself.

Edge cases. Setting the same value twice must report only once. Focusing and leaving a field without typing must report nothing. Leaving an empty allow-empty edit that already read 0 must also report nothing, so the existing expectation of at least one change for id 31 becomes exactly zero. In the date period, an end placed before the start no longer pulls the start back on a mere read. It does so when the end field is left. In the time period, the push from start to end likewise happens on leaving the start.

Other tests depend on commit-on-read and have to move. The long edit test should show that GETVALUE returns 12 while the text stays "12abc", and that leaving the field turns it into "12". The German double test should leave the field before expecting "2,5". The test host needs an onNotify callback, invoked for each recorded WM_COMMAND, so a test can act like a dialog handler.

The new test runs over all four kinds. The first set reports once; the same set reports nothing more; focus in and out reports nothing. Typing text that a commit would rewrite stays as typed, even though the handler reads on every change. Then the handler is switched to set the other value on each change, and a set to the second value is made. The handler must be entered at depth 1 only, and the final value must be the first value, so the handler's own set took effect. The handler is capped at depth 5, so a regression shows up as a failed expectation, not a stack overflow.